The helpers for reading and writing 32-bit little-endian words carry a "Vm" prefix, although the operation is a plain byte-order access and not specific to the filter VM. Call sites should use a neutral little-endian name so the helper reads naturally and can be reused outside the VM.

This test helper, RunOn, fills program.globalData with the seven start registers at 4*k and the length at 0x1C. It writes them through VmStore32 before calling RunProgram. The interpreter, the filter-record setup, the fuzzer and the other tests all use the same VmLoad32/VmStore32 pair for what is simply a little-endian 32-bit access. The interpreter uses it for push, pop, call, ret, pusha, popa, pushf and popf, and RunProgram uses it to read the result position and length.

I am switching every caller to LoadLe32/StoreLe32 at once. I am not keeping the old names as aliases, because two spellings for one thing would linger. The header that declares the helpers still needs a look to make sure the new names exist with the same behavior. The rename itself should not change behavior. The existing VM tests, such as the pusha layout check and the standard-filter comparisons, should pass as they do now and are enough to show nothing moved.